A photocell finish is decided inside the main window today. Whether an edge on the DSR line counts, whether it falls in the lock-out, and whether it still belongs to a run that STOP has just ended all depend on widget state: the LAP button's enabled flag, the LED control, and a stored edge tick passed through the LAP click handler. None of this can be tested without the GUI. A photocell finish also reaches the results by a different path from a LAP given by hand. Photocell edges should become finishes of the race by the same route as any other lap, judged against the race itself. They should be timed at the tick the edge was seen and journaled like every other change.

Right now `ComPortDSR` pulls its inputs from the port object. It reads `ComPort->ModemStatus()` and drops the call if the status equals `LastModemStatus`, which starts out as 0x55555555. It takes the tick from `ComPort->EventTick()` and branches on `ComPort->Tag()`. Modes 0 and 1 call `PhotocellTrigger` on a rising or a falling DSR edge. Mode 2 checks `RunOpenAt` and `LockedOutAt` itself. `PhotocellTrigger` uses `ledArmedAtStop_` for an edge seen before STOP and handled after it, and otherwise uses the LED's current kind. It then checks the lock-out and calls `LapAtEdge`. That function stores the edge tick in `edgeTick_` so that `mLAPClick` uses it instead of `GetTickCount()`. After STOP it also puts the button text and the display back by hand.

The trouble is that the run state is read from `bLAP->isEnabled()`, and the tick travels through a member that a scoped reset has to clear. The window's state ends up being the race's state. The lock-out lives in `lockOutTick_` plus `TimerGesperrt`. Each of these rules is subtle: an edge from before START must not pull the lock-out back before START, a late edge after STOP must still count for the stopped run, and the lock-out window runs from `since >= 0` up to but not including the interval. I can't exercise any of them without building the form.

The rest of the window is already moving onto a `TRace` that changes only through `Execute`. A hand LAP now builds a lap command and goes through `RecordLap`. So I give the edge logic to a photocell object that takes the race, the modem status and the tick, and returns either nothing or a lap command. The window keeps only its own duties. It fills in the start number from `cbStartN`, because the number typed for the next finisher belongs to this one, as with a hand LAP. It records the lap and enables `TimerGesperrt` when the race is running and the interval is positive. I prefer this to patching `PhotocellTrigger` to read from `race_`. That patch would keep the `edgeTick_` detour and still tie the rules to widgets. Returning a command also means a photocell finish is journaled before it shows, like every other lap. `RecordLap` already checks `race_.Accepts(lap.tick)` and only updates the running display while the race runs. That should cover the late-after-STOP case that `LapAtEdge` used to patch up by hand.

The signal now hands `ComPortDSR` the status and the tick it was seen at. The old rule, that an edge is judged by its own tick however late the handler runs, therefore has to hold in the photocell object too. The same goes for the other rules: ignoring an unchanged status, the per-mode edge direction, the LED as it was armed at STOP, and not starting a lock-out for an edge outside the run. I need to check that the new object carries each of these, rather than assume it does.

Several other things have to change with this. The header loses `PhotocellTrigger`, `StartLockOut`, `LockedOutAt`, `RunOpenAt` and `LastModemStatus`, and gains the photocell member and the new `ComPortDSR` signature. The port connection has to pass both arguments. `mLAPClick` no longer looks at `edgeTick_`. `lockOutTick_`, `edgeTick_` and `ledArmedAtStop_` should go, once nothing else reads them. `DeliverPhotocellFinishesSeenBy` stays, so that photocell rows seen before a hand press still come first.

Tests should run the photocell against a race with no window. They should cover the rising and falling modes and mode 2, and check that a repeated status is ignored. They should check the lock-out at both ends: an edge exactly at the interval counts, and one just inside does not. They need an edge seen before START and handled after it, which must give no lap and no lock-out, and an edge seen before STOP and handled after it, which must count for the ended run. Finally, an edge while the LED is red must be ignored, and the lap's tick must be the edge's tick, not the handling time.